Collision objects cannot be taken out of the pipeline today. Once an object has joined callback groups or has explicit pairs, its registrations stay for good. A dead object keeps costing checks and keeps reporting, and its id can never be reused. The pair registry needs a way to drop everything one object takes part in, meaning its group memberships and its explicit pairs. Afterwards the watched-pair count must be right and the object must be as fresh as if it had just been added. A failure partway through must leave the registry unchanged.

Right now joinGroup appends the object to the group's members vector in join order. It records a Membership in the object's `first` slot, or, for later memberships, in a new entry pushed onto extraMemberships_, linked through `next`. Nothing ever comes out again. Group members are only appended, and extraMemberships_ only grows. The class comment even says registrations are never removed. So the pipeline cannot offer object removal or id reuse without the registry learning to forget an object.

Taking an object out of a group's members vector must not cost a scan plus an order-preserving erase each time. I'll drop join order and do swap-with-last: the last member moves into the removed object's place. To find that place without searching, each Membership records a `slot`, which is the members size at join time. After the swap, the moved object's own membership in that group gets its slot updated through a non-const membershipIn. That overload can just const_cast the const one. I also need to skip the update when the moved member is the object itself. Nothing I can see relies on join order of members, since stamps carry the ordering semantics, but I should check the other users of `members` before relying on that.

Freed extra-membership entries go onto a free list, freeMemberships_, that joinGroup reuses. Otherwise repeated add/remove would leak entries. Compacting extraMemberships_ would mean rewriting `next` indices everywhere, which is worse.

The watched-pair count is the subtle part. watchedPairCount_ counts pairs, not registrations, and a pair can be watched through a group and through an explicit registration at once. So before touching anything I compute how many watched pairs involve the object. I gather every partner, meaning other members of each of its groups plus its explicit partners. When duplicates are possible (more than one membership, or memberships plus explicit pairs) I sort and unique them, and I ask find() once per partner. A scratch vector partners_ avoids reallocating each call. For explicit pairs I walk the whole map, both to count and to erase, and decrement the partner's explicitPairs counter. That is linear in the registry's explicit pairs, but only when the object has any. The header comment should state this cost.

For failure safety, everything that can allocate comes first: the partner gathering, and reserving room in freeMemberships_ for every extra membership counted along the chain. After that the mutation steps are erasures, swaps, pop_backs and push_backs into reserved capacity, so they probably won't throw. At the end the object's ObjectRegistrations is reset to the default. While I'm here, the pipeline will want to retarget callbacks (it gains copy construction), so a noexcept replaceCallback that rewrites matching callback pointers in groups and explicit pairs is cheap to add alongside.

Tests should pin down several things. Removing an object with group memberships, an explicit pair and overlapping coverage leaves the right watched count and reports only the surviving pairs. A second removal and calls with the freed id are ignored at the pipeline level. A reused id carries no registration of its predecessor. Membership slots stay correct after swaps, so later removals of the moved member still work.